The damaged-data test suite includes a case that checks an intact pack loads its file cleanly with no box. That is not damaged input, so it muddles what the suite is about. The suite should cover only cut-short or broken data.

The DamagedData fixture exists to show that truncated packs and catalogues end the program with exactly one box naming the damaged item. One case, AWholePackServesItsFileWithoutABox, breaks that pattern. It packs the full SeatsFile bytes under "seats.md" with the true size and builds a TMiscData for "seats". It then expects JOF_LOADED, an exit code of 0 and no boxes. That is a happy-path check, and it sits among the damage cases where a reader expects failures.

I am dropping it from this fixture rather than reshaping it into a damage case. Its assertions describe normal loading, not recovery from bad input. Before deleting, I need to confirm that a successful pack load is still covered somewhere, probably in whatever suite tests ordinary pack serving. If it is not, that coverage should move there instead of being lost. The neighbouring damage tests keep their own checks, such as JorpRamInUse returning to zero, and they do not need to change.